The env-reference helpers for auth tokens are declared in PascalCase (ResolveEnvRef, CheckEnvRefSyntax, ResolveAuthFromEnv). Most helpers in the codebase use lowerCamelCase, so these stand out. They should follow that convention too, with no change in behavior.

This header declares three free functions in namespace mlf. ResolveEnvRef turns a ${NAME} token into the environment value and returns other text unchanged unless CheckEnvRefSyntax rejects it. CheckEnvRefSyntax reports the failures that do not depend on the environment. ResolveAuthFromEnv resolves a bearer record's token in place. They work, but their names break the lowerCamelCase used by neighbours such as checkOutputURL and forwarderValidationError. The rest of the project is moving the same way: ValidateAuthConfig, Validate, CheckConfig, ParseByteSize and GenerateVectorConfig are being lowercased too. The simplest fix is a straight rename with no wrappers or old aliases. That keeps a single spelling and lets the compiler find every caller.

Everything that uses these names has to change with them. That means the definitions, the internal call from resolveEnvRef to checkEnvRefSyntax, and the call to resolveEnvRef inside resolveAuthFromEnv. It also covers the config checker that validates token syntax, the token resolution in the Vector config writer, and the tests. The comment line about "ResolveEnvRef" failures still uses the old spelling and could be updated. The existing tests should be enough. The expected messages, such as "bearer token: env var MLF_T_UNSET is not set", stay the same, and so do the rule that only the exact type "bearer" is resolved and the handling of nullptr.